The main parts tree and the editor can drift apart. When the highlighted node moves in any way other than a plain click or an arrow key, the editor keeps showing the previous part. Examples are a press let go outside the tree, a refused drop, a right-click, Home, End, a typed letter, or another window such as part search moving the selection. F5 and Delete then act on a part the user is not looking at. Whatever moves the highlight should load that node. Only a click should open or close it.

Today MainTreeChange only reacts when TreeKeyNav is set, and then it runs the whole of MainTreeClick. Every other current-item change only clears PartKindChanged. Only MainTreeClick loads the editor and views, setting PrevSelectedLevel, clearing TreeKeyNav and so on. So a right-click, Home/End, keyboard search, a drag that ends elsewhere, or a setCurrentItem from elsewhere leaves the editor on the old node. Commands then work on the wrong part.

I can't just call MainTreeClick on every change, because its first half opens and closes nodes, and that belongs to a click alone. Instead I split off the tail that loads the node into LoadTreeNode. MainTreeClick ends by calling it, and MainTreeChange calls it directly for non-keyboard changes. Before loading, it clears PartKindChanged and sets ItemStepMode from whether the node is at level 2, as the click does. There is a reentrancy trap: the steps inside MainTreeClick move the current node themselves, which fires MainTreeChange, and that would load intermediate nodes. So a flag, inTreeClick_, is held true for the length of the click with a QScopedValueRollback, and the change handler skips loading while it is set. It also skips while SkipNextTreeClick is set. The keyboard path keeps calling MainTreeClick and then returns.

Part search's SelectTreeNode can now rely on the tree loading the node when it is not asked to click. While I'm here, the editor's lowercase-letter handler uses UpperCaseAscii rather than toUpper. A test should cover a refused drop, a press released outside the tree followed by F5, a right-click followed by Delete, End/Home, and a typed letter. After each one, the editor should show the highlighted node's reference designator.